The detail statistics window (and any grid backed by the dataset model) reads the whole result set before it shows anything. With very large lists, up to a million records, the user waits a long time, and on the file database the open statement holds a read lock that keeps other program instances from writing meanwhile. The first rows should appear right away and the rest should arrive in the background. Sorting, jumping to the last row and the footer totals must still reflect every row, not only those read so far.

Today the model's rowCount is simply the dataset's row count, and columnSum walks every loaded row to total a column. So the grid only works once the whole dataset is filled, and the caller has to read everything in one go. I want the model to accept a callback that appends up to maxRows more rows to the dataset it already points at (0 meaning all the rest) and reports whether rows remain. When that callback is set, rowCount returns a shown_ counter instead of the dataset size. I'll expose canFetchMore and fetchMore so the view pulls more rows at its own end. A public readMore lets the window's idle timer push the rest through, and readAll covers sorting and going to the last row. Replacing the dataset drops the feed.

There are several edge cases. The feed is cleared before it runs, so a read that throws ends the list where it stands rather than retrying forever. A later part can settle a field kind that the first part left open, for instance a column that was all nulls. I keep the kinds as they were bound, compare after each read, and rebind if they differ. Rebinding resets shown_, so I save it and restore it, then emit dataChanged over the rows already shown. New rows go through beginInsertRows and endInsertRows, which invalidates the cached sums and emits valuesChanged. The footer must not show partial totals, so the caller supplies sums over the whole result by field name. columnSum matches them case-insensitively and prefers them to summing the rows it has.

A test should check four things. rowCount tracks shown_ across fetchMore calls. canFetchMore turns false once the feed returns false or throws. Supplied sums override the computed ones, and a kind settled late triggers a rebind without losing the rows already shown.